The test that checks that an animation loop ends when its form closes depends on wall-clock timing. It closes the form after a fixed delay and requires the loop to finish within a time bound. On a loaded or slow machine that bound can fail when nothing is wrong. The test should decide by what happened, not by how long it took, so it stays reliable anywhere.

Right now the OnActivate handler schedules a single close 50 ms later. It then loops on Warten2(10, &f) for up to 100000 frames and measures GetTickCount to demand that everything ends within 2000 ms. It also asserts that at least one frame ran. Both limits are really about timing. On a crowded machine the 50 ms close can land before any frame runs, and the 2 s budget can simply run out. The related tests in other places are being moved off timing in the same spirit: long WaitResponsive bounds, retry counts instead of elapsed-time checks.

I'll drop the clock entirely. A repeating QTimer every 5 ms closes the form with mrOk once bilder reaches 3. That guarantees a few frames are drawn before the close, whatever the scheduling. The frame cap becomes a named limit of 6000: at 10 ms a frame that is about a minute, so it only trips if the loop truly misses the close. The test should pin down that ShowModal returns mrOk, that bilder is at least 3, and that bilder is below the cap.